Three menu entries, File > Delete, Table > Materials > Create Material and Options > New Instance, are greyed out, so these old features are missing.

Delete should ask by name, then move the open formula to the desktop's trash. If the trash cannot take it, the user should be asked whether to delete it for good. After that the sheet should be untitled and empty and the file should leave the recent files. Untitled or protected formulas, a No, or Cancel on the save question must leave everything as it was.

Create Material should save the open, saved formula as a material whose specific gravity is that of the mixture.

Today the saving tests open the window with `scriptedServices()`. Every question goes through the scripted prompter, which records what it shows in `prompter->shown` and takes its replies from `answers` and `threeWayAnswers`. Delete, Create Material and New Instance do nothing. The menus test expects them to be disabled, and I will change that expectation to enabled in the same step. Create Material needs two typed answers: a code and a name. The prompter has no way to script typed text. I will add a text-asking hook to the window's services that falls back to a line-edit dialog. In the test fixture I will fill it from a deque of optional strings. An empty deque means the user cancelled, so a test that supplies no answers never hangs on a modal dialog.

For Delete I plan to rely on `QFile::moveToTrash` instead of writing my own trash handling. It has a known quirk: when no trash folder can be made, it still reports success, after moving the file into a relative "files" folder under the working directory. The command has to detect that relative result and put the file back. Only then does it offer the "delete it for good" question. The test must pin this down. It checks that plain.tfx is gone, that it sits under the trash's "files" folder only when the trash is usable, and that no "files/plain.tfx" appears under the working directory.

To keep the tests independent, the trash lives under the `GenericDataLocation` of the test's data home. `init` removes it, whether it is a folder or a file, and creates its parent, because the trash is made in that data home. For the unusable case I write a plain file where the Trash folder would go, which stops the trash from being created. A data-driven test then covers both paths. It checks the exact sequence of confirmations: one for the trash path, and two for the no-trash path with the "cannot be moved to the trash" wording. It also checks that `FormulaPath()` and the name shown are empty, that the recent-files entry is gone, and that the window is not modified.

The refusal cases share one data-driven test, with the last message as a data column. That column needs `Q_DECLARE_METATYPE(ShownMessage)`. The cases are:
- **untitled:** shows "Please save formula first."
- **protected:** `Protect=1` in the formula's properties leads to an error naming the file.
- **answered No:** the confirm is declined.
- **Cancel on the save question:** the formula is renamed first so that there are unsaved edits.

In each case the file's bytes, the open path and the recent-files list must stay the same. Offering a save before deleting, as New does, means the edits go to the trash along with the file and can still be recovered.

For Create Material I write a premix of 100 g water and 100 g tio2, then answer "GB1" and "Grind base". The test expects no message and a gb1.rm whose name is "grind base" in lower case and whose Source is premix.tfx. Its Spec must be within 1e-4 of 8.2 / 5.1, since the volume cells only carry three decimals. Typing "gb1" into a material cell must then be accepted straight away, which shows the material list sees the new file. On an untitled sheet the test expects an error telling the user to save first, and no gb2.rm. I still need to check whether the answers are asked before or after the untitled check. The test supplies them either way, so it does not depend on that order.

Besides this test file, the window needs the new commands object, the services field and the wiring. The recent-files helpers also need a `forgetRecentFile` that removes every entry resolving to the deleted path.